Every written file is forced to disk when it is finished, including files whose loss in a crash would cost nothing, such as scratch or staging copies. That slows bulk work for no gain. The tree interface also offers no way to give a file that is already open for reading a second name. Callers must copy its bytes even when both trees share one file system. Wanted: finishing a file without flushing it, where the caller chooses, and giving an opened file another name in a tree, confined as other tree operations are. Where the system can't do it, the caller should be told plainly so it can fall back to copying.

Today TreeFile::finish sets the modification time and always flushes: fsync on POSIX, FlushFileBuffers on Windows. I'll add a Flush enum (ToDisk, Skip) as a required argument to finish. A separate method or a default value would let callers keep flushing without ever deciding. Every implementation has to follow: both host files, the fault-injecting wrapper, which passes the argument through, and every existing call site, including the tests, which use ToDisk.

For the second name, linking by path would look the path up again, and by then it may name something else, possibly a link planted from outside. So linkOpened takes the opened TreeFile itself. On POSIX it links /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. It returns false for EXDEV, EPERM, EACCES, EMLINK, ENOENT and EOPNOTSUPP. Those cover no /proc, protected_hardlinks, a file system without links, and a file deleted since it was opened. Any other error throws, and an existing entry at the new name throws AlreadyExists. Windows can only link by path, so it always returns false. Because both names share contents and times, the doc has to forbid writing through the new name. The fault tree needs a call kind for this, a switch that refuses links, and unwrapping of its file wrapper. Tests should cover a link made after the original path is swapped for a link to an outside file, AlreadyExists on both an existing name and a planted link, link counts coming back to one afterwards, and false across file systems.